The map choices the user last confirmed in the cutting-method dialog (map size, detail list font, labels) are remembered in the "MethodLastChoice" section. Only the dialog knows how to read and write them, and it checks stored values against its widgets. The stored defaults are checked a different way. Other code that works with the cutting options cannot see or save these last choices without the dialog. I want the options themselves to carry this memory, with the same keys and section as today. A hand-edited value that names no choice should still be ignored.

Today TForm_Method keeps its own table of last-choice keys: "CBox_Size" and "CBox_DtlList" with a lowest index of 0, and "RG_Show" with a lowest index of -1, since the labels may have nothing selected. showLastChoice parses each value and checks the upper bound against the widget: the combo box's count, or for RG_Show whether a button exists. storeLastChoice writes options() out key by key. CuttingOptions::fromStore already does the same parse-and-bound work for kStoredIndexes, bounding by choiceCount of the field. So the same rule lives in two places, and the dialog-only copy ties the last choice to widgets.

I plan to pull the loop out of fromStore into a helper, readIndexes. It takes the store, a section and a range of StoredIndex entries, and keeps a value only if it parses and lies within min and choiceCount. fromStore calls it for kStoredIndexes under storeSection(). A second table, kLastChoices, holds the controls' names with the same lower bounds the dialog used. CuttingOptions gains lastChoiceSection(), readLastChoice and storeLastChoice. I am not adding a separate validator that asks the widgets, because choiceCount is already the options' own idea of what is on offer. I still need to check that it matches the combo box counts and radio buttons the dialog builds; if it doesn't, the dialog's behaviour shifts. The keys stay distinct from the stored-default keys ("CBox_Size_Tag", "RG_Show_ItemIndex"), so existing files still read the same.

The dialog then seeds a CuttingOptions from the current widget indexes and lets readLastChoice overwrite what is valid. It writes the three fields back to the widgets. This keeps the rule that an invalid stored value leaves the control as it is. storeLastChoice becomes options().storeLastChoice(m_store). The dialog's lastChoiceSection should forward to the CuttingOptions one so the name has one owner. Its LastChoice struct and constants go away.

Tests should cover a round trip: store, then read into fresh options, and get the same three indexes back. -1 must be accepted for RG_Show but refused for the combo fields. A value equal to choiceCount, a negative below min, or non-numeric text must leave the field unchanged. A missing key must change nothing. fromStore must still read the stored defaults exactly as before. The section written must be "MethodLastChoice".